When a selection is moved into a group — for example when grouping objects, some of which currently sit inside another group — each object keeps its raw X/Y values. Positions are relative to the holding group, so an object that leaves one group for another jumps on the canvas whenever the two groups have different absolute origins. The wanted behaviour is that every object, and every wholly selected group, stays exactly where it was on screen after the move, whichever group it came from. The existing group test should now check absolute positions instead of the unchanged raw values.

Today CObjectData::MoveSelectedInto calls target->AddChild(this) and sets m_parent. CObjectDataList::MoveSelectedInto does the same for a selected group that does not enclose the target, through AddChild and SetParent. Neither path touches m_x or m_y. Since coordinates are stored relative to the parent group, re-parenting silently reinterprets them against the new group's origin. The current test even records this: it says positions "keep their values and are read relative to the new group".

I want a single protected helper, MoveInto(CObjectDataList&), on CObjectData that both paths call, so the two moves cannot drift apart. It reads the old parent's AbsoluteX/AbsoluteY, or 0 when there is no parent, then sets the new relative position to old relative plus old origin minus the target's absolute origin, and only then appends to the target and sets m_parent. I do the arithmetic in long long and clamp back to the int range with INT_MIN/INT_MAX, because a sum of three ints can overflow. That needs <climits>. I considered fixing positions after the fact in the callers, but putting it in the one place that re-parents keeps it correct for GroupSelection and any other caller. For a group, moving its own origin carries its children along, so they need no adjustment.

While I'm in this file, ImageSizeFor really belongs to the image definition. I'm moving it to CImageData::NaturalSize with the same rules: the Normal picture for buttons and edit boxes, the three strips stacked for frames, and 10 x 10 otherwise or, for buttons and edit boxes, when the first picture is missing. CollectSelectionInfo then calls it. I'm also adding Depth(), which counts the enclosing groups by walking Parent(); it returns 0 for a root group. Other changes elsewhere, such as RemoveWithEmptyAncestors and unique names, are independent of this.

The test GroupSelectionTakesObjectsOutOfSubGroups should assert absolute positions instead of raw X/Y: a at (105,105), w at (40,40), c at (50,60). The new group n itself stays at (0,0). The existing test that a group is never put inside itself should still pass, since the Encloses check sits before the move. Coordinates extreme enough to hit the clamp are an edge case worth a look but probably not worth a dedicated test.